Searching a line for any of a small set of required strings (a pattern like timeout|refused|denied|reset|limited) is slower than it should be. The block loop for the set rereads each string's offsets and bytes on every block. The final stretch of up to about sixteen-plus positions is checked one byte at a time. The plain scan also ignores the switch that disables the required-text shortcut, and it searches the set and then scans the whole text anyway. Set searches should run several times faster than the automaton, and the existence check and the plain scan should share one path.

Today find_any walks sixteen positions at a time while a full block plus `reach` fits. Inside each block it loops over `set.count` strings, loading each string's offsets from the struct and comparing its two chosen bytes. A position where both bytes match goes to must_set_at. After the last full block it falls back to trying every remaining position, up to `end`, which can be as many as `reach + 15` single-position calls. dfa_scan_after calls lacks_must whenever the set is non-empty, even when a single `must` string is already in use and even when dfa_must_disabled is set. Then it scans from `begin` regardless. dfa_exists has its own copy of the exact-set shortcut before it defers to dfa_scan_after.

For the block loop I want the string count known at compile time. Then the per-string loop unrolls and the broadcast bytes and offsets stay in registers. I plan a template over N from 2 to 8, chosen through a table indexed by `set.count`. Entries 0 and 1 are null, so I am relying on a one-string list always going to the single `must` path. That probably holds, but I still need to check it where sets are built. A static_assert ties the table to DFA_MUST_SET_MAX being 8. I also considered a runtime loop with hoisted locals, but it does not give the compiler a fixed trip count.

The tail is the other cost. Instead of stopping at `last`, the loop makes one final block at exactly `last`, which overlaps the previous one. It shifts off the low `p - last` bits that were already examined. Results stay in increasing position order, so the earliest hit is still returned first. If the stride lands exactly on `last + 16`, the loop breaks without an extra block. The caller gets `last + 16` back and finishes fewer than `reach` positions by hand. That leftover loop can stop at `end - shortest`, because no string fits past that point. So the set records `shortest`, the minimum of `lengths`, starting from DFA_MUST_MAX. The struct needs the new field next to `reach`.

For the scans, I fold dfa_scan_after and dfa_exists into one inlined template on whether any match suffices. The set search becomes an else branch after the single-string search, and it is gated by dfa_must_disabled like that search. If find_any finds nothing, the line fails at once, as before. If the caller only needs existence and the set is exact, the found position is the answer. Otherwise the automaton still scans from `begin`. That is because the first string found need not be where the earliest match ends, so the found position cannot be used to move `begin` forward.

A few behaviours change and need a look. The set is no longer consulted when a `must` string exists. The disable switch now covers the set in dfa_scan_after too. dfa_exists now needs `count > 0` as well as `exact`, which should not matter if exact sets are never empty. I am also leaving the `end - shortest` comparison unguarded when the text is shorter than `shortest`, which deserves a glance. The doc comment's speed claim gets updated to the whole-search figure.

Tests should cover every count from 2 to 8. They should place matches at each position across the last two blocks and the leftover tail, for sizes just under, at, and just over `reach + 16`. When two strings match inside the overlapping block, the earliest position must win. A match in the masked region must not be reported twice or missed. dfa_exists must agree with dfa_scan_after for exact and inexact sets, with the disable switch on and off.